Today a snapshot is shown as soon as the file exists and begins like a JPEG. So a picture the playback cannot decode, or one too large for it, is only found out after the monitor and status have already switched. Such files should be refused beforehand and reported as not viewable or unsupported, leaving the display as it was.

Right now show_file checks KEY_VIEW_SNAPSHOT only with is_picture. That test probably looks at no more than the leading bytes. view_snapshot_action changes the key repeat and the recording status before anything is decoded. A JPEG with the wrong subsampling, or one too large for playback memory, therefore only fails once playback is already running. I'll declare a checker next to playback_check_file in this header. It reads at most one input descriptor from fd, the same 1 MiB the reader hands the decoder. It returns PLAYBACK_ERROR when there is no JPEG or the subsampling is not 4:2:0 or 4:2:2. It returns PLAYBACK_UNSUPPORTED when jpeg_layout rejects the size. Otherwise it returns 0 and gives the even output size. Building on jpeg_layout keeps the checker consistent with what decoding will actually do, so I don't keep a separate rule set.

The GUI then needs a snapshot_check that also asks display_can_show and logs why a file is refused. The control path needs a snapshot_check hook, falling back to is_picture when none is set. The fuzzer should pin down three things. The state is always one of the three values. Anything not starting FF D8 FF gives PLAYBACK_ERROR. A success gives positive even sizes equal to the layout's even_w and even_h. The DVR tests need a real picture on the SD card now.